Several display test suites each carry their own copy of the helper that finds the Qt widget backing a UI control by its "halv_component" id. The copies differ slightly: some are templated, some are searched within one window. The lookup should live in one shared place, so that the suites cannot drift apart.

Today the KorridanWindows fixture has a static template WidgetOf<W>. It walks QApplication::topLevelWidgets(), runs findChildren<W*>() on each, and returns the first widget whose "halv_component" property equals c.Id(), or nullptr. Two other test files hold a plain QWidget* version of the same loop. The Checker class in the caption-fit code searches only window_'s children. These copies are near-identical and could drift, so I'm moving the lookup into displaytest, in tests/display/widgets.h. Checker shows the shared helper must also take an optional root window, and it delegates as displaytest::WidgetOf(c, window_).

In this fixture I drop the member template and add using displaytest::WidgetOf beside the existing using displaytest::Sh. Callers here may call WidgetOf<SomeType>(...), so the shared version probably needs to stay a template over the widget type, with QWidget as the default. Otherwise those callers won't compile. I need to check that. Returning the first match, or nullptr when none is found, has to stay the same. A test should confirm that the unscoped search still finds widgets in any top-level window and that the scoped search stays inside the given window.